Importing a journal reads the whole chosen file into memory, however big it is. A file of several gigabytes can stall or exhaust the application before it is rejected. An oversized file should be refused up front, without being read. The message should state its size and the most a journal file may hold.

Today cmdImport_Click opens the chosen path with QFile and passes file.readAll() to fromJson. A huge file is therefore loaded whole before anything can say no. I am moving the reading into a readJson(path) beside fromJson, with a shared kImportLimit of 64 MB. It checks file.size() before reading and refuses anything larger. The message gives the size to one decimal and the limit, both formatted with QLocale's traditional data-size format. A sequential device such as a pipe has no size to check, so there I read at most limit+1 bytes and refuse if that overflows. Read errors still surface as errorString. The screen then only calls readJson and feeds any problem to its existing refuse message, so it no longer needs QFile.

The screen test should make a sparse 3 GB file, so no disk is spent. It should check that the exact message reads "3.0 GB … at most 64 MB. Nothing was imported." and that the store count stays at 2. A separate test should pin the boundary. Exactly 64 MB is parsed, and fails as malformed JSON since it is all zero bytes. One byte more is refused as "64.0 MB".